A search can fill a file list with hundreds of thousands of rows, and each row costs more memory than it needs to. Every row made by a list keeps its own copy of the same check-change callback, and the row's fields are laid out so that padding sits between them. Rows should become smaller while behaving exactly as before. Checking or unchecking a row must still update the list's totals. A row given its own callback must still call it. Copying or assigning rows must keep working, and a row with no callback must still report an empty one.

Today each TFileInfoItem stores a TCheckChangeEvent by value in m_onCheckChange. TFileInfo::NewItem gives every new row its own lambda that captures the list and forwards to ItemCheckChange. So a list of N rows holds N identical callable objects, each as large as the callable type plus whatever it allocates. The fields are also ordered poorly. Crc sits before ContentHash, and the small BkColor, Color, Group and Kind come before the 64-bit FolderDev and FolderIno, so the compiler probably pads between them. m_checked is a full bool next to the callable.

My plan is for the list to own one const handler, m_checkHandler, declared before m_rows so that it outlives the rows. Rows get a pointer to it through a private shareCheckHandler that TFileInfo reaches as a friend. The row then keeps a const pointer and a one-bit m_ownsHandler, packed as bitfields with m_checked. SetOnCheckChange heap-allocates a copy only when a caller sets a handler of its own, and stores nullptr for an empty one. OnCheckChange returns a static empty handler when the pointer is null, so callers still get a reference. SetChecked has to test both the pointer and the callable.

Because the row now owns a raw pointer, I need a destructor and a copy constructor and assignment. The destructor frees the handler only if the row owns it. Copying an owning row deep-copies its handler; copying a non-owning row shares the pointer. Assignment must guard against self-assignment and release the old owned handler before taking the new one. The copy constructor can delegate to assignment, because the default member initializers leave the pointer null and the flag clear. Declaring copy operations removes the implicit moves, so moves become copies; that looks acceptable since rows live in unique_ptr. One edge needs a look: a copy of a list-made row points at that list's handler and must not outlive the list. Rows handed in through SetItem may also carry their own handler.

While at it, I reorder the fields so that Crc joins the 32-bit colors and Group and Kind go last. Tests should pin down several things. Checking a list-made row must still change the list's checked totals, and setting an unchanged value must do nothing. A copied owning row must call its handler independently after the source is destroyed. Self-assignment must be harmless. OnCheckChange must be empty for a fresh row and after an empty handler is set.